Frame building hard-codes every lane width at each call site. The face-normal loop and the per-point frame-axes loop each branch on the active width, with its own eight-, four- and fallback paths. The two consumers of the axes also carry separate hooks for eight and for four. Adding a width, or changing which kernel a width uses, means editing every one of these loops by hand and keeping them in step. The hot per-point path also pays a division for the inverse polygon count. I want width selection in one place, with the output bit-identical for every width.

Today `NormalChunk` reads `ActiveLaneWidth()` and picks its path by hand. With 512-bit lanes it runs `FaceNormals512` over groups of eight. For any width other than `kPairs` it runs `FaceNormalsWide` over groups of four. `FaceNormal` takes the rest one at a time. `EachAxes` does the same thing more awkwardly. Under 512 it gathers eight inputs and calls `out.Eight`. It then loops over fours and asks `out.FourWide` whether the consumer took them. If not, it picks `FrameAxesOfFourWide` or `FrameAxesOfFour` and feeds each result to `out.One`. `StoredAxes::FourWide` always answers false and `DecodedAxes::FourWide` always answers true, which is how the two consumers differ. Every width is spelled out at every site.

I want one table of kernels per width. Each table records how many points its frame kernel takes and names its kernels: face normals, frame axes and, optionally, a fused decode. It also links to the next narrower table. Both loops then walk that chain from the active table down. Each table consumes as many whole groups as fit before `end`, and the existing pair and single tails finish the range. A table with no face-normal kernel is skipped. The consumers shrink to a single `Group(lanes, in, i)`. `StoredAxes` runs `frameAxes` and stores the results. `DecodedAxes` uses `decodedAxes` when the table has one. Otherwise it runs `frameAxes` and sends each point through `One`, matching what the `kPairs` path did before. I prefer this to keeping the enum branches and adding a case per width. The chain puts the fallback order in the tables themselves: the 512 table names the 256-bit table, or the 128-bit one when that is absent, as its narrower. The loops never learn about a new width.

The group inputs still need to be built in place, because a default-constructed array would be cleared first. I'll make a `GatherGroup` over an index sequence so eight and four share one form. `EachAxes` only dispatches on `framePoints` of 8 or 4, so a table reporting any other count is skipped silently. The consumers' scratch is sized `kWidestGroup` of 8, so a wider table would overrun it. Both limits need to be stated and tested, and the lane test should assert `framePoints <= 8`.

Each point also divides once for `inverseCount`. Polygon counts are small, so I'll precompute 1/n for n below 16 at compile time. A constexpr division is the same correctly rounded quotient as the runtime one, so the bits cannot move. Entry zero keeps the old 1.0 for a point with no polygon. Counts of 16 or more still divide.

Beyond this file, the old per-width entry points and their header have to give way to the new kernel header. The 512 unit exposes only an accessor that returns its table, or null when built without those lanes. The 128-bit unit gains its own table. The length-step and uniform-step callers probably use the old names too, and they need a look. Probably the 128-bit table has no fused decode, which is why the `frameAxes` fallback in `DecodedAxes` matters.

Tests should force each width in turn and check that the active table is that width's. They should check that every lane of its frame kernel gives the one-point rule's bits, with each case placed beside every other case. Widths the processor or build lacks should be skipped, with the processor asked directly so a mis-detecting core cannot turn the check into a skip. A whole-pipeline comparison across forced widths is also worth having. Its ranges should not be multiples of 8 or 4, and its points should have 0, 15, 16 and more polygons, so that the tails and both sides of the inverse-count table are pinned.